Today the main window can be closed while a folder scan is still running. For example, this can happen while the scan is asking the user whether to update a folder that is already listed. Closing at that moment tears the window down in the middle of a catalogue update. A close request during a scan should be refused, so that the scan finishes cleanly.

Form1::closeEvent currently refuses a close only when modified_ is set and savePrompt() does not approve. Nothing else stops it. In addFolder, the call to scan.ScanFolders(folder) runs between model_->beginRowsReplaced() and model_->endRowsReplaced(). During that call the scan can show a yes/no dialog. While that dialog is up, events are probably processed, so a close can arrive. If that close is accepted, the window goes away while the model is half-way through replacing rows. I will add a scanning_ member, set it to true just before ScanFolders and clear it just after. closeEvent will then ignore the event while scanning_ is true, ahead of the save check. This avoids prompting to save in the middle of a scan. Other entry points that call ScanFolders, if there are any, still need a check.

The test should pin down this mid-scan case. In the existing test, where the folder is already listed, I will show the window first, because close() on a hidden window behaves differently. Then I will hook dialogs.whileAskingYesNo to call w.close() and record its result. The test expects close() to return false, and it expects the catalogue still to end at 3 rows once the scan completes.